Verifying an open declaration has several guarantees that nothing checks today. The window must see the run as in progress while it reports phases and progress. A declaration whose row is missing must fail cleanly and leave no stale pendencies. Error and warning totals must match the listed items, in a stable order, with no build-up on re-runs. Forms the declaration does not include must not be checked. The "save allowed or blocked" outcome and its message must follow the error and warning counts. I want these behaviours pinned down so regressions show up.

The only existing case in this suite checks that a clean declaration ends with zero errors, zero warnings and the in-progress flag off. That leaves most of the verification contract unguarded: what the caller sees during the run, how the run fails, how items are counted and ordered, which forms take part, and how the counts turn into the save decision. I want each of these as its own test against the `DeclaracaoTeste` fixture. I think they cover the parts most likely to break quietly.

For progress I subclass `ChamadorTeste` and override `ProEscala`, so the window can sample `verificacao.VerificacaoEmCurso` on every callback. The flag must be true at every sample and false once `verifica` returns. I pin the exact scale sequence. With the eight default forms it is 0 through 80 in steps of 10, then 100, then 0, 90 and 100 for the rules, and only the verification phase is reported. When generation is requested and Refis and foreign assets are switched on, the calculation phase comes first. Its sequence runs 0 through 90, then 100, and an extra 100 follows before the rule steps. I pin that whole sequence as it stands. The phase names probably come from the verification-state header, so the test includes it.

For the failure path I first produce a pendency, then point `DeclaracaoAberta.In_Declaracao` at a row that does not exist. `verifica` must return -1. The item table must already be empty, which shows it is cleared before the lookup fails. The flag must end false. Without that, the window would show stale items after a failed run.

For counts I build a declaration that hits several forms with both errors and warnings. Class "2" counts as an error and anything else as a warning. The totals in `verificacao` must equal my own tally, and the return value must equal the item count. I list the expected form/code pairs to fix the order: by form, then by column with "none" first, then by line and code. A second run must return the same total and the same codes and sequence numbers. That proves items are replaced, not appended.

For scope I insert foreign-asset and Refis rows into a declaration that does not declare them, and expect no items at all. I then set `In_AtivosExterior` and `In_Refis` and expect 001175 and 001470. There is one subtler case. Setting the increased-percentage flag directly through `banco()` makes the declaration ask for form 04B while its form list still holds 04A. Then no Simples group should run, so 000990 must not appear even though lines 19 and 20 would trip it. This shows the form list decides what runs, not the raw flag.

Last, the save-decision rule should be testable as a pure function of the error and warning counts, apart from any window. With no errors and no warnings, saving is allowed, no pendency list is shown, units are offered, and the plain unit-selection message appears. Any error blocks saving, shows pendencies, hides units and gives the blocking message, whatever the warning count. Warnings alone still allow saving but show pendencies, and the longer message asks the user to check them. I pin all three message texts exactly, since users read them.